Editing an invoice line's quantity in the line dialog corrects stock separately from the invoice editor, so that correction is probably not given back when the editor is cancelled. It also rounds oddly: 3 to 2,5 changes nothing. Every stock change should be undone consistently on cancel.

Right now BewerkGeselecteerdArtikel writes stock itself. It rounds only the old quantity half to even, takes toLong of the old minus the new quantity, and calls modDatabase::BijwerkenVoorraad on ArticleVersion::current, unless the article keeps no stock. The editor's recordStockChange probably never sees this write, so a cancel cannot give it back. Rounding only one side means 3 to 2,5 changes nothing while 2,5 to 1 changes 1. I'm giving the method an InvoiceStockLedger& and calling stock.change(line, aantal) inside catchAndShow. That keeps the rule that the line changes only after the stock is written. The editor passes its own ledger.

The no-stock check and current-version choice move into the ledger, and BijwerkenVoorraad's comment should say invoice lines reach it only through the ledger. Tests should build a ledger, check ledger.changes(), and pin each quantity's half-to-even effect: 3 to 2,5 gives 1 back, 2,5 to 3,5 takes 2, pasted 1.5 raises by 1.